The student-ordering choice and the SQL "order by" it produces belong to the printing-choices header of the report cards. Student queries, attendance and certificates all have to pull in boletines code just to sort students. Ordering students should live with the student queries, so that modules depend on the right place.

Right now the print-choices header declares OrdenAlumnos next to TipoBoletin, ModeloBoletin and the rest, along with Elecciones::ordenSql. ConsultasAlumnos.h includes boletines/EleccionImpresion.h only to get the enum. Every caller that sorts students goes through Elecciones::ordenSql: AbrirAlumnosCurso, AbrirAlumnosPresentes, Asistencia::CargarAlumnosCurso, filtroYOrden, AbrirNotasMateria, PaginaDatosBoletin and the acta query in OtrosForm. So the student layer depends on the boletines layer, which is backwards. I'll move the enum and the SQL builder into ConsultasAlumnos.h as a free OrdenSqlAlumnos and make EleccionImpresion.h include that header. Elecciones::orden and texto can still map the UI text to the enum. Keeping a forwarding wrapper in Elecciones would leave the wrong dependency in place, so I'm dropping it.

Another header that only needed the enum switches its include to ConsultasAlumnos.h. OtrosForm still uses Elecciones::orden, so it now includes EleccionImpresion.h directly. The SQL has to stay identical: VaronMujer is sexo desc then apellido, nombres, rowid; MujerVaron is sexo ascending; Alfabetico falls through to apellido, nombres, rowid. The rowid tie-break is what keeps equal rows in insertion order. A test should pin each of the three strings exactly.